The check for whether a directory counts as recorded in an archive stream misses one case. When a file record's content is truncated, the reader has already created the file's parent directories and keeps them. Right now the checker treats those directories as unexpected. It should accept them.

Today `directory_recorded` builds the needle "dir path=" plus the directory's relative path. It then scans the input for each occurrence of that needle and checks that the record ends where the reader would end the line: at LF, at NUL or at the end of the input. The comment also says a directory counts if it lies on the way to another entry in `all`. What it does not cover is a directory that appears only inside a file record's path. The reader makes the directories above a file before the file's content arrives. If the content is then cut short, the file itself may not count as recorded, but its parent directories still exist on disk. The checker therefore flags directories that the reader legitimately created.

The simplest fix is an early check: if the input contains "file path=" followed by the directory's relative path and a slash, the directory is recorded. The trailing slash stops a sibling whose name shares a prefix from matching. The match is a plain substring search, so it probably also accepts a deeper ancestor path, which is correct because every ancestor gets created too. A test should truncate a file record's content in the middle of a nested path and then expect the parent directories to be accepted, while a sibling whose name only shares a prefix is still rejected.